The verify and read-back workers take whatever face they are given, and nothing states which parts of it they actually use. Each worker should name only the link, workspace and display calls it needs, so any face, GUI or CLI, can drive it without pulling in unrelated duties.

Today this header holds the texts shared by the workers that read the stored job without writing anything. It includes WorkerPort and WorkerOutcome, but it declares no interface saying what VerifyJob and ReadStoredJob need from their face. The upload, identification, remote generation and firmware update headers are each getting a narrow port of their own, so verify and read-back should get theirs in the same place. I am keeping them here, beside their texts, instead of adding one wide face interface. VerifyPort and ReadBackPort both derive virtually from WorkerSinks, because one face will probably implement several ports at once and should end up with only one shared sink base.

Both ports need Link() and Workspace(). For VerifyJob, the workspace is the loaded file it compares against. For ReadStoredJob, the workspace receives the job it reads back. Verify also needs ShowJobComparison, which the face must show before the message that judges the result. Read-back needs ShowJobDescription. Because the ports use ProgrammerLink, this header now includes link/ProgrammerLink.h. I am also putting the job includes in sorted order.

The worker signatures and the faces still need a look, so they can be switched to these ports. A test should drive verify with a fake port and check two things: that the comparison arrives before the verdict message, and that read-back fills the workspace and shows the description.